Opening an extremely large log (well over a gigabyte) makes the parser try to allocate series bigger than a single Qt vector of doubles can hold, so loading fails or crashes instead of showing anything. A log this large should still open: every series should simply end at the largest size a vector can hold, as if the file had been cut off there. All series should stop at the same point in the file, so their timelines stay in step. Normal-sized logs must parse exactly as before.

The parser in `LogReader::parseData` makes two passes over the raw bytes with `forEachRecord`. The first pass counts the records of each type whose payload meets that type's minimum length (`nTx`, `nRx`, `nEsc`, `nGps`, `nFc`) and assigns slot indices. The second pass allocates every series at its final size and fills it column by column. `forEachRecord` currently returns nothing. It visits every complete record and stops silently at a partial tail. Nothing bounds the counts, so a big enough file produces a count for which `count * sizeof(double)` no longer fits in the `int`-sized allocation a `QVector<double>` allows. The allocation in pass 2 then fails.

I want a per-series ceiling, `MaxSamples`, set to `(INT_MAX - 64) / sizeof(double)`. The 64 bytes of slack is probably there to cover the container's own header. When a counted record would push its series past that ceiling, the log ends there. I could instead drop only the excess records of that one type, but then the series would cover different time spans and the plots would silently disagree. I could also reject the file outright, but the code already treats a partial tail as a clean truncation. Ending the whole log at one record boundary matches that and keeps every series aligned.

To stop cleanly, `forEachRecord` needs two changes. It has to let the callback halt the walk by returning false, and it has to report the offset where it stopped. That offset is either the record that was refused or the start of an incomplete tail. Pass 2 then walks only up to that offset instead of the full `size`, so it sees exactly the records pass 1 counted and the preallocated sizes match. Both lambdas now return a bool, and the pass 2 one always returns true. For a file too short to hold a record, the function returns 0, and pass 2 then walks nothing.

In pass 1 I pick the relevant counter before doing any work. Each type's minimum-length test becomes the condition for choosing the counter. A record that fails it, or an unknown type, just continues the walk and never stops it. The stick records (type 1) currently have no counter in pass 1, so I add `nSticks` for records with at least 2 bytes. That is probably one stick sample per such record, and I should confirm it against how pass 2 fills the stick series. The check is `*count == MaxSamples` before incrementing, so a series can reach exactly `MaxSamples` and the next record of that type ends the walk. Only after the increment does the existing switch call `assign`, which now no longer repeats the length checks.

The flush calls after pass 2 (`flushSticks`, `flushTx` and the rest) stay as they are. They still see only what was walked. I should check that pass 2 never writes more samples per series than pass 1 counted, which holds if its length conditions match the ones used here. I also need to check that nothing later in `parseData` still uses `size` where it should use `end`.

For tests, ordinary logs must give the same variables and values as before, and a log with a partial trailing record must still parse up to its last complete one. Reaching the real ceiling needs more than a gigabyte of input, so a test for it would be slow. Still, the important property to pin down is that when the limit is hit, all series end at the same record and loading succeeds rather than failing.